When a dispenser client disconnects while packets are still being broadcast, the console sometimes reports it as a failed send instead of a departure. This is most likely when the next packet follows the disconnect closely. A client going away is normal, so the log should say it left and freed its slot, exactly once, whether it closed its connection or reset it. A departure should never look like a send failure. The other clients must keep their slots and keep receiving, and the log should stay trustworthy when someone reads it to find real send errors.

Today the only place that notices a departed client before a send to it fails is `acceptWalk`. For each client it polls with `POLLRDHUP` and checks for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. If one is set, it takes `sendMutex_`, confirms the slot still holds the same descriptor, closes it and frees the slot, then prints "left, slot freed!" outside the lock. The walk pauses between rounds, so a broadcast issued in between goes through `_send` and `sendWhole` to a socket whose peer has already gone. With a reset, or the second write after a close, that send fails, and the failure path logs it as a failed send. The client can therefore be reported as a send error rather than as a departure.

I will move the departure check into one routine, `dropDeparted`, called with the send mutex already held. It closes and frees each departed client and records its slot and descriptor in a small `Departures` value, which is printed after the lock is released so a slow console cannot stall the broadcast. `acceptWalk` will use it under the lock. The send path should probably run it too before writing, so a client already seen as gone is dropped as a departure and never reaches `sendWhole`. Because the check and the free happen under the same lock, the old re-check that the descriptor is unchanged is no longer needed. I am also simplifying the message to "[tcpDispenser] client N socket:S left, slot freed".

The test covers both ways of leaving: a plain close, and a reset forced with `SO_LINGER` set to zero. It captures stdout and keeps sending every millisecond until the client count drops to one. It then requires that no "send return" text appears, that "left, slot freed" appears exactly once, and that the staying client still holds its slot. Finally it closes the staying client and waits for the count to reach zero, so each case starts clean.